The call list from the sequence analysis is awkward to read and hides useful diagnostics. In text output it prints tab-separated columns that do not line up, and it gives net times in raw time-stamp units, while the record list shows aligned columns and times in nanoseconds. The CSV header does not say what unit the net column uses. When the analysis fails, the error only says that it failed, with no reason. I want the text table aligned and in nanoseconds, the CSV unit labelled, warnings reported, and the real cause of a failure included in the error.

Right now the command runs the sequence analysis with a CliNotifier. If RunSequenceAnalysis returns false, it throws the fixed message "the sequence analysis failed", so whatever the analysis reported never makes it into the error. The text branch prints "Calls: N", then a tab-separated header and rows. Function source and name vary a lot in length, so the columns drift, and net comes out as the raw value. The CSV branch writes a hand-built header line with a bare "net" column.

For diagnostics I'll switch to CollectingNotifier, the way the compare command's RunSequenceAnalyses is being changed. On failure I throw notifier.FailureText(...) with the old text as the lead. On success I pass each collected message to PrintWarning, so warnings still reach the user and don't get swallowed. I want this to behave the same as the compare path and not do its own thing.

For the text table I'll use ColumnText, the class the histogram output uses, and not tune tab widths or hand-pad strings. Source and function are left-aligned. Start, end and net are right-aligned so the numbers line up. The net cell goes through TimeText with a kNanoseconds constant of 0, the unit index the histogram code uses for nanoseconds, and the header reads "net [ns]". Start and end stay as plain std::to_string values. I am not converting them here, and I should confirm they really are positions and not times. A missing function still shows "?". The text branch gets braces, because it now declares a local table. CSV keeps raw integers, so downstream tools see the same numbers. Only the header changes: it is built with CsvLine, and the net column is labelled "net [10 ns]" to state its unit. That label assumes a time-stamp unit of 10 ns, which I should check against kProgramTimeUnit.

A test should pin down four things. The text header and rows line up, with right-aligned numeric columns. Net shows the nanosecond rendering of a known raw value. The CSV header is exactly "source,function,start,end,net [10 ns]" while the rows keep their raw values. A failing analysis puts the notifier's reason into the error text. It should also check that a warning during a successful run goes to stderr and not to the table output.